Writing a file to a storage device currently opens the target file in place. If the drive fills up or is pulled part-way through, the old file is left truncated or half-written. A failed write should leave the previous file intact, with no stray temporary file, and still report failure.

Today filesys_write_file opens filesys_path(row, name) with fopen "w", which truncates the file before anything is written. It then fwrites the data and returns 0 only if fclose succeeds and the count matches. Any failure after the open has already destroyed the old contents. The row lease is taken with filesys_acquire_row and given back with filesys_release_row around this, and that has to keep happening on the failure path too. The config export had the same flaw. It now builds its text in memory and hands it to host_file_replace, so I'll reuse that helper here rather than hand-roll a temp-and-rename.

I wrap the data in HostBytes, treating a null pointer as empty. The result is 0 only when the size matches length and host_file_replace returns 0. A test should use the host-file hook to fail the write step with ENOSPC. It should then check that the old file keeps its 5 bytes, that no "note.txt.tmp" remains, and that storage_mount_rw succeeds, which shows the lease was released.